In a small window, such as 320 x 240, the inspector panel for a selected alien is only about 150 x 180 pixels. Its brain networks get squeezed into boxes too small to read, and the fact lines can run past the panel. In a window that size the panel should give up the networks. It should show just the alien's name, state and fitness, as many of those rows as actually fit, in a panel only as tall as those rows need. Large windows such as 800 x 600 should keep showing the networks as they do now.

Today drawInspectorPanel asks CInspectorPanel::facts for the full fact list, lays out the panel with that count, and draws every fact and then the movement and attack networks, whatever the region's size. In a 320 x 240 window the region is roughly 152 by 178 pixels, so the network boxes come out unreadably small. The layout has no notion of being too small to hold them. My plan is for the panel's layout to decide this itself. When the region cannot give a network a minimum height, the panel drops the networks and reports it through showsNetworks. In that case it uses a brief fact list and caps the rows at what fits, and it shrinks the panel to just that height, keeping its top at the region's top.

I prefer this to shrinking the network boxes further or to hiding the panel, because name, state and fitness are still worth reading in a small window. The draw code then asks for facts(alien, brief) when the networks are hidden, draws only factRows rows, and trims each row with CTextFit to the panel's inner width. It returns before touching the brain when there are no networks.

The soundness helper in the tests has to change too. It checks the movement caption, box and facts against the panel, and those parts don't exist in brief mode, so it should return early there. The new test should pin down several things. A 152 x 178 region hides the networks and the attack box, gives kBriefFacts rows, keeps the top at 218, and has a height no more than three lines plus three paddings. A 30-pixel-tall region yields exactly one row. A 300 x 494 region, as in an 800 x 600 window, keeps the networks with an attack box at least kMinNetworkHeight tall. The brief facts for a freshly reset green alien read its name with its id, "state: being born" and "fitness: 0".